Loading a texture from a picture file ignores most of what the caller asks for. The extended loader disregards the requested mip level count and both filter arguments. It always copies the picture unscaled into the top-left corner of a single-level power-of-two texture and leaves the rest transparent. The plain loader makes a texture of the picture's exact size with no mip chain. Both should behave like D3DX: stretch the picture to the texture size, build mip levels, and apply the colour key before scaling. The largest accepted picture and the largest texture the device makes should also agree.

Today `ReadPicture` checks the header size against 16384 per side and the file size against a flat 64 MiB. This file then refuses textures above its own 4096 limit, while `Device::CreateTexture` accepts up to 8192. That gives three different limits for one idea. `MakeTexture` creates a one-level A8R8G8B8 texture and copies the picture texel by texel into its top-left corner, keying out the colour key as it goes. `D3DXCreateTextureFromFileExA` drops `MipLevels`, `Filter` and `MipFilter` unnamed. `D3DXCreateTextureFromFileA` skips the power-of-two rounding entirely. Anything that samples with mipmapping or expects a stretched image gets a corner-placed picture and one level.

I want a single limit that both the device and the loaders use. I'll put `kMaxTextureSize` (4096) in the shared d3d internal header and use it in `CreateTexture`. The picture file cap becomes the size of the largest uncompressed texture plus a megabyte of header room, so it follows from the same limit. The stb_image implementation moves into its own translation unit with `STBI_MAX_DIMENSIONS` set to that limit. The decoder then refuses oversized pictures even if a caller skips the `stbi_info` check. It also keeps the third-party code apart for the sanitized build. The header check in `ReadPicture` still rejects an oversized picture before anything is decoded.

For the scaling I'll work on plain in-memory ARGB images and write each finished level with its own lock. The alternative would be to extend `MakeTexture`, which fills a locked surface directly. But mip levels are built from the level above, so keeping that level in memory is simpler than reading it back out of the texture. Filter kind comes from the low byte of `Filter`, so flag bits such as dither are ignored, and `D3DX_DEFAULT` maps to the triangle filter. NONE keeps the old corner placement, POINT picks the nearest texel, and anything else uses a separable triangle filter. Its radius is the scale factor, but never less than one source texel, so stretching up becomes linear interpolation. Edge taps are clamped and the weights normalised. Mip levels default to a box filter: each texel averages 2 x 2 texels, or 2 x 1 once a side reaches 1, with rounding. MipFilter POINT and NONE get their own paths.

The colour key is applied to the whole picture before any scaling. Keyed texels then blend into their neighbours as transparent black rather than leaving fringes, and a key of 0 still keys nothing. `MipLevels` of 0 or `D3DX_DEFAULT` means the full chain down to 1 x 1. A larger request is clamped to the full chain, which matters for non-square sizes where one side hits 1 before the other. I'll call `CreateTexture` before any resampling, so an oversized requested Width or Height is refused by the device before work is done. `pSrcInfo` is filled only after that succeeds. The picture's texels are dropped once the top level exists, to keep peak memory down. A failed lock or unlock releases the texture and returns `D3DERR_INVALIDCALL`.

`D3DXCreateTextureFromFileA` becomes a call to the extended loader with D3DX defaults. Its header comment needs rewriting to say it now stretches to powers of two and builds a full chain. The extended loader's comment has to describe the filters, the mip rules, key-before-scaling and the early refusal. Callers that relied on the unscaled corner placement from the plain loader probably need a look.

Tests should pin down several things. A non-power-of-two picture loaded by default should be stretched to the next powers of two with the full mip count. Filter NONE should keep the corner placement with a transparent remainder. POINT should reproduce source texels exactly. A uniform picture should stay uniform through triangle stretching and box mips. A keyed texel should end up transparent after scaling. A picture whose header declares more than 4096 should be refused as invalid data. A requested size over the limit should fail without leaking live objects.